Opening a trace file currently demands a tree item to hang the project under. Every command-line tool, benchmark and test therefore has to create a QTreeWidgetItem that outlives the workspace, even though none of them shows a tree. The workspace should open files without knowing about the widget tree. The interface should still learn of each node once it is fully open, and never of a refused one.

Right now Workspace::openNode takes a QTreeWidgetItem *treeRoot and passes it to loadNode, which passes it to Project's constructor when a directory's first file opens. So the model layer is tied to QTreeWidget. The snapshot command, the bench tool, the large-trace test and a main all keep a dummy root item that has to outlive the workspace. The project test also runs a QAbstractItemModelTester just to check that a refused node's items are cleaned up again. I will drop the parameter from openNode, loadNode and the Project construction. In its place I add a protected virtual hook, nodeOpened(Node *), which is empty by default. The GUI side can override it and build its items there, so Workspace no longer pulls in any widget type. A signal would also work, but a virtual keeps Workspace a plain class and is easier to override in a test. The Project constructor and anything that reads project.treeItem() still need a look, along with the GUI's own Workspace use.

The hook must fire only on success. I move it out of the try block, after loadNode returns. Each catch branch now returns nullptr itself, so a QString or bad_alloc failure never reaches nodeOpened. Since loadNode may also return an existing node, I need to check whether that path should notify too. The tests should use a recording subclass to pin down two things: a refused open adds nothing to the recorded list, and a successful open records exactly the node that was returned. With no widgets left, the bench can switch to QGuiApplication.